The sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped where they would fit on one line. A requires-clause is indented differently from the formatter's choice, and one source file includes its own header in the middle of its include block rather than first. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review. The goal is a tree the formatter leaves untouched, with no change to behaviour, output text or the public interface.

The header declaring the datatype descriptions compiles and behaves correctly, but its layout follows no single rule. `DatatypeVariant` is declared on one long line. The `datatypeContext` selector and the `constructorVars` and `constructorStrictness` signatures run past what the formatter allows. The defaulted `operator<=>` on `FieldStrictness` is split across two lines even though it fits on one. The constraint on the `show` template is indented by two spaces. Judging by which lines get joined and which get broken, the limit is probably 100 columns. The fix is to run the configured formatter rather than hand-tune each line, so the result stays reproducible.

I am not changing the formatter configuration to match the existing code. The code is not self-consistent, so no setting would reproduce it, and the configuration is the agreed rule. Suppressing formatting with off/on markers around the odd spots would hide the problem instead of settling it. So I accept whatever the formatter emits, including layouts that look unusual at first. Examples are the lambda calls in the show implementation, whose first argument moves onto its own line, and the `DatatypeInfo` aggregate initializer in the tour example, which gets column-aligned.

Because this must be a no-op semantically, I check the spots where reformatting could change meaning. The enumerators of `DatatypeVariant` must keep their order, because their printed names and any comparisons depend on it. The adjacent string literals in the test expectations are re-broken around `recText` and `th::nameBase(n)`. They have to concatenate to exactly the same text, so the formatter should only move line breaks there and never split literals. The `hs::SrcLoc` initializers in the tests and in `datatypeSite` only re-wrap, so the field order and the line and column numbers stay the same.

The formatter also sorts includes, which puts the type-syntax source's own header first. That is a real if small change. The header now has to compile on its own without `<new>`, `<ostream>` or `<string_view>` coming in before it, so I need to build that file after the reorder. If it fails, the header is missing an include it should carry itself, and I would add it there rather than reorder by hand. The remaining files need the same pass so the whole tree is clean at once. That covers the show implementation, the tests, the tour example and the site helper.

For verification, the existing record tests are the right guard. They pin the exact `show` text at precedence ten and eleven, the `[Datatype,TypeData]` listing, the lookup error messages and their call-stack locations, and the ordering of the strictness annotations. All of these should pass untouched. Beyond that, a formatter dry run over the sources should report no changes. That is the property this work is meant to establish, and it would ideally be checked routinely so the drift does not come back.